Some test sources no longer match the project's formatter output. A range-for over a braced list in the form title test runs past the column limit. Renderer test cases and one font assertion are packed differently from how the formatter lays them out. The sources should match the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

In the form test, the loop in TheTitleTakesTheHeaderBetweenItsButtonsAndShrinksOrWrapsBeforeI declares `const std::string text` and opens the braced initializer list on the same line as `for`. The two ternaries then align under that opening brace. The first row, with its Persian literal, goes past what the formatter allows. The formatter wants the range expression moved to its own continuation line, with each ternary alignment shifted to match. Only whitespace changes. The strings, the `persian` choice, SCOPED_TRACE and the body stay the same. I'm not fixing the by-value copy of `text` here, because that would change more than layout.

The renderer test needs the same treatment. Each case in TreeWalkHonoursHiddenAlphaClippingAndScrollOffset gets its point and its expected colour on separate lines. The long NotoSansArabic `EXPECT_NE` wraps at `std::string::npos`. No test should change behaviour, so I'll rerun the suites only to confirm they still build and pass. The real check is that the formatter reports no differences afterwards.